Some source lines in the command-line random-case code, and elsewhere in the project, run well past the column width the rest of the codebase keeps to. They are hard to read and to diff. They should be wrapped to fit that width, with no change in behaviour or output.

In printCase, the declaration of outcome calls tarvi::Calcula with the drawn case, the system separators and the record, all on one long line. In runRandom, the error for an unknown kind also sits on one line: it streams to std::cerr the prefix, words[0] and the list of valid kinds "V, VR, P, PR, C, CR or Todos". Both overflow the width the project otherwise follows. The same kind of overflow shows up in the evaluate path, in the listing and evaluation tests, and in the formula painting code, so this is probably a project-wide reformat and not a local fix.

I break the assignment after the equals sign and indent the call. I split the cerr chain at a stream operator and line up the continuation under the first operator. I change no tokens, so the message text and the return code 2 stay the same. No new test is needed, since the existing suites already pin down behaviour and should pass unchanged. What I need to watch is that the message string stays byte-for-byte identical.